The screens benchmark (tables screen and order-entry panel under a large generated business) gives timings I can't fully trust or read. Presses and keys go through helpers that spin the event loop, so a frame can be drawn inside a sample. A sample may also end on a frame whose sync started before the change. The pointer's hover state is not settled before a press. The window size is unstated. Only the total time is reported, so I can't tell where it goes. I want per-phase figures and a header that explains how results differ between the offscreen and X/OpenGL setups.

Today each sample starts the clock, makes the change on the GUI thread, calls update() on the window and stops at the next QQuickWindow::frameSwapped. The change is one of three things: a state published through StateSender with the bridge's queued copy run at once, a click, or a key press. The header says the basic and software render loops keep all the work on the GUI thread. It reports the median and worst of wall time and of GUI-thread CPU time against a target. The window size is not stated.

Two things make the number less honest than it looks. First, the click and key presses probably go through QTest's helpers. Those run the event loop between press and release, so a full frame can be polished, synced and rendered in the middle of the change. That frame lands inside the sample, and the frameSwapped that ends the sample may even be that stray frame rather than the one showing the result. Second, the first press of a sample also moves the pointer onto the element. That adds hover handling that belongs to no real tap. So I will move the pointer onto the target before the clock starts. I will send press, release and key events straight to the window, without an event loop turn. The sample then ends on the first frame whose sync began after the change. That means recording when the change finished and ignoring any swap whose beforeSynchronizing came earlier. A frame drawn during the change still counts, but as part of the change's cost.

A single total hides where the time goes, so I also want the median of each phase. The phases are the change itself, the stretch up to the sync (which is the polish: layouts, views building delegates), the sync, and render plus swap. The beforeSynchronizing and afterRendering or frameSwapped signals give the boundaries. I prefer this to bracketing the sample with extra frame requests, which would add frames that do no work. I will fix the window at 1366 × 800 so delegate counts and layouts are the same from run to run.

The header needs to say what each platform actually does. Offscreen has no OpenGL, so the software scene graph is used and everything, render included, stays on the GUI thread. Under xcb with xvfb-run the default is OpenGL through QRhi with a render thread. There the GUI thread waits only for the sync, and the wall time also holds the render thread's work on Mesa's software rasteriser. The phase split has to stay meaningful in that threaded case, where the render signals arrive on another thread. I will need to check how the timestamps cross threads. I will also document --samples, which prints every sample's wall time.

To check the result, I'll run a press case with --samples and see that no sample ends on a frame synced before the change. The four phase medians should roughly add up to the total median. Results under offscreen and under xcb should differ mostly in the render phase.